When a bridged native object is passed back to native code on its own, identity is preserved. When it sits inside an array or a plain object, it does not come through as a reference to the same native object. Bridge objects nested in arrays and plain objects should arrive on the native side as the original object, so that collections of bridged objects round-trip correctly.

Each bridged class is built with jsc_class_add_method_variadic for every interface method and jsc_class_add_property for fields. Instances carry a WrapperData holding the native object id and classIndex. As the added comment notes, values nested inside arrays and plain objects go through the engine's JSON writer. That writer sees a wrapper instance as an ordinary object with no enumerable own data, so the object and class ids are lost. A top-level wrapper is probably recognised directly, but nothing reaches inside containers. The least invasive fix is to let the JSON writer do the work: give every bridged class a toJSON method that returns a small object with the kObjectMarker and kClassMarker keys set to the instance's ids. The native decoder probably already turns that marker into a reference, though I still need to check that. The alternative, walking arrays and objects by hand before serialising, duplicates the writer's recursion and cycle handling.

I build the marker with jsc_value_new_from_json in the current context. I fall back to 0 when instance is null rather than dereferencing it. A side effect is that an interface method or field named toJSON would now collide with the added method. The tests should pin down two things: that passing an object still keeps its identity, and that an object placed inside a container comes back as the same object.